When a Python caller presses Ctrl-C while one of our extension calls waits on the system, such as a slow network file, the KeyboardInterrupt raised by the signal handler gets lost. Either the call goes on to report its own error, which replaces the interrupt, or it returns a result while an exception is still set. A KeyboardInterrupt raised during a call should end that call and reach the caller as the exception Python sees, the same way it does for Python's own calls.

Right now `Entry<&body>::call` returns whatever `Body` returns. Every raising helper (`raise_error`, `raise`, `raise_os_error` and the others) sets its own exception without checking. Once waits are interrupted and the lock is handed back, a signal handler can run while `without_gil` is waiting, and it can leave KeyboardInterrupt set. The interrupted work then fails with EINTR and the wrapper raises an OSError over the interrupt. Or the work finishes, and CPython gets a non-null result together with a set error, which is a SystemError waiting to happen. I'll fix this in two places. First, each raising helper returns nullptr early when `PyErr_Occurred()` is true, so the handler's exception stays. Second, `Entry::call` checks after `Body` returns. For pointer results, it DECREFs a non-null result made while an error is set and returns nullptr. For integer results, it turns anything other than -1 into -1. Doing this once at the entry boundary saves me from patching every body. I'll note the rule in the header comments.

For tests: an interrupted call should raise KeyboardInterrupt and not OSError. A call that finishes while the interrupt is pending should still raise it, and its result should be released. A call with no pending error should behave exactly as before.